Loading a chart data file by name hangs forever if the name points at something that never ends, such as /dev/zero given on the command line. Any very large file also gets read in full before it is rejected. Loading should stop once the input is clearly bigger than any chart could be. It should then report a clear error and leave the current chart untouched.

Right now the path overload of LoadChartFile checks that the path is not a folder and opens an ifstream. It then hands the stream straight to the istream overload and prefixes any failure message with "Could not read …". That overload reads until the stream ends, so a device like /dev/zero keeps it reading forever. I'll add a size ceiling in the header, kLargestChartFile at 1 MiB, since a real chart is a few hundred bytes. I'll cap the read in the path overload only. The istream overload stays as callers already use it.

I read into a buffer of kLargestChartFile + 1 bytes with one in.read. If in.bad() is set I fail with "Reading failed; the chart is unchanged." Otherwise I shrink the buffer to gcount(). If the size is still above the limit, the file is too long and I refuse it before parsing, so the chart is never touched. A short read only sets eof/fail, not bad, so normal files pass through. Anything within the limit goes through an istringstream into the existing parser.

A small helper, ReadFailed, builds the "Could not read" wording for all three failures. The istringstream needs <sstream>. The test should load a file one full limit of padding past a valid line, and /dev/zero where it exists. It should check the exact message and that the chart is unchanged.